The baked-pictures test claims to draw the plants, sprites and credit the way the show does, but it does not run the show's drawing code. It carries its own copy of the mesh effect's camera, lighting and fog, its own flat-view projection and sprite quad, and its own hand-typed tint colours. If the effects change, the test keeps passing on pictures the show no longer draws. The test should run the real effect and flat-view code and take its tints from the show's palette, so a failure means the screen is actually wrong.

Today `DrawFlora` builds the scene by hand inside a push/pop of all attributes. It sets a 60 degree `gluPerspective` and a `gluLookAt` from z = 5, calls `anim.Animate(frame)`, and turns on light 0, lighting and depth test. It sets an ambient material of 0.3 and linear black fog from 0.5 to 5.1, then renders every group of the mesh. `DrawSprite` loads an ortho −4..4 by −3..3 view, tints with `glColor4fv`, and emits a four-vertex quad with its own texture coordinates. `TINTS` is four RGBA rows written out in /255 form. All of this duplicates the effects, and every number is a chance to disagree with them without the test noticing.

The flora scene should come from `Flora0Frag` itself. From how the effect is set up, it probably finds its motion and mesh through static per-slot arrays, `anim` and `mesh`. So I put the test's animator and mesh into slot 0, build a `Flora0Frag` with `alive` set, `slot` 0 and `time` equal to the wanted frame, and call its `Render`. I pass 0 as `Render`'s argument; what that argument means to the effect still needs a look, to be sure 0 does not skip or shift the frame I ask for. I keep the clear and the attribute push/pop around the call, because the scheduler wraps effects the same way and the fog, light and depth state must not leak into the next picture. The `gluPerspective` and `gluLookAt` calls, and with them the GLU include, are no longer needed here.

The slots are static, so they outlive the test. After rendering I set `anim[0]` and `mesh[0]` back to null. Otherwise a later test in the same binary could find a pointer to an animator and mesh that this fixture has already destroyed. The new show-reset helper also clears those slots, which covers tests that forget. I considered adding a test-only entry point to the effect that takes the mesh directly. I rejected it because it would leave the slot lookup, which the show really uses, untested.

For sprites the circle effects draw on the flat view with a shared quad, so the test should call those same helpers, `LoadFlatView` and `SpriteQuad`, rather than keeping private copies of the ortho bounds and texture coordinates. A wrong texture orientation in the real quad would then show up in the pictures. The blend setup, texture enable and bind, translate and scale stay in the test. They are the per-call part the circle effects also do around the quad.

The tints should be palette entries rather than typed-in colours. Near white, sand, teal and ochre are indices 0, 5, 6 and 8 of the palette the circle effects use, probably `gcol`. The palette rows are probably RGB only, so `DrawSprite` takes an RGB triple and supplies alpha 1.0 itself, matching the old fully opaque tints. Whether the palette values equal the old hard-coded ones exactly I still need to check. The existing tint assertions only look for a bright, neutral centre on the white copy and a kept hue on the teal one, so small differences should not matter. If index 0 turns out not to be near white, the assertion on pixel (100, 300) will say so.

The test's assertions stay as they are: power-of-two sizes, visible tint, fade to nothing at the edge, and plants visible at several frames. What changes is that they now check what the show's own code produces. I should run it under the offscreen context and with ZARV_PREVIEW_DIR set to look at the saved images once. It should also run alongside the other tests in the binary, to confirm the slot cleanup leaves no stale state behind.